The scanner context lists each scannable app by localized name and bundle identifier only. Nothing shows the app's executable, so an app whose display name is localized cannot be told apart from a different app that happens to carry that name. Each listed app should also carry its executable name.

Today makeContext walks the workspace's running apps and skips the one matching `excluding` and those whose activation policy is prohibited. It then builds Context::App from pid, localizedName, icon and bundleIdentifier. The localized name depends on the user's language, and two processes can share it. Anything keyed on a name like "MenuBarAgent" is ambiguous. The workspace app already exposes executableName, so I'm adding an optional executableName field to Context::App and filling it in makeContext. MenuBarReport::read copies it onto each report app, next to bundleIdentifier.

The new field is a positional aggregate member, so the brace initialiser in contextFor in the tests gets an extra std::nullopt. Other construction sites probably need a look too. The workspace-order test gets two prohibited agents. One has a French localized name and executable "MenuBarAgent". The other is named "MenuBarAgent" but its executable is "Namesake". Both are excluded by policy, and the test should pin down that the listed pids keep workspace order unchanged.